Undo and redo in the class diagram workspace are slow on large diagrams. Each patch reroutes and re-lays out connectors even though the record already holds their final routes, positions, terms and labels, so that work is thrown away. Every record open and close also copies each connector's whole state. I want an undo or redo to cost about what the changed cells and grid lines cost, not a routing of every connector. The result must still match the recorded state exactly, and each segment group's remembered layout must stay current so later layouts don't move anything.

Today snapshot() builds an unordered_map from connector address to a full ClsConnectorState. That is one map node plus a segments vector and a places vector per connector, and it happens whenever a record opens and closes. It also copies the terminal set. note_changes() compares those states through the map and walks both terminal sets with count(). patch() takes such a snapshot, applies the lines, elements and connector additions and removals, and marks segments not laid out. It then calls layout_not_laid_out_segs(), and finally restore() overwrites every connector with either the record's far side or its pre-patch state. The routing in the middle is almost always overwritten, yet it is the most expensive step.

So I want patch() to run the structural operations without routing or spreading anything, and let restore() provide all of it. I plan to set an m_replaying flag under a ScopeGuard around the operations. remove_line, insert_line, patch_elements, remove_connector_without_layout and add_connector then need to honor it. That part still needs a look, and probably the new size_lines_range() helper is what sizes lines and chains without touching segments or labels while replaying. The explicit layout_not_laid_out_segs() call, the per-segment set_related_seg_laid_out calls and the per-connector set_is_laid_out calls go away. I'll also hold a ModelTextMeasure::Steady for the duration of the patch, which probably keeps text measurement steady for that span.

Unchanged connectors only need their pre-patch state when a line moved, because only removing or inserting a line shifts their cells and points. So snapshot() takes a with_states flag, and patch() asks for states only when diff.removed_line or diff.inserted_line is set. restore() gets lines_moved and skips the pre-state step otherwise. I still guard on the index being within pre.states so an empty states vector is harmless.

To cut allocations, the snapshot stores every connector's segments and places end to end in two flat vectors. Each State keeps first/count into them. Lookup goes through a by_address vector of (pointer, index) pairs, sorted once and searched with lower_bound in find(). same_state() compares the fields and segment ranges in place, and in note_changes() state_of() builds a ClsConnectorState only for connectors that actually changed. Terminals become a vector in row order. I'm relying on m_terminals iterating in ClsCellOrder, which I need to confirm, so that std::set_difference with that comparator yields the gone and came cells. A more compact hash map would still allocate per connector, which is why I prefer the flat layout.

Because nothing is re-laid out, the restored state has to be complete. ClsConnectorState now also carries each segment's last_layout and the connector's searched_route. apply_to() sets those and clears renewed, so a group remembers the layout that placed it, and a later layout treats it as current. Equality still leaves searched_route out, both in operator== and in same_state(), so a changed cached search alone doesn't mark a connector as changed. New connectors in now and connectors missing from now are both noted, as before, just through index lookups.

Tests should check that undo and redo of actions with line moves, connector additions and removals, and terminal changes reproduce the compared state exactly. They should also check that after a patch every segment group whose members share one last layout, in their order with the same e1 and e2, doesn't move when laid out again. A test helper that re-lays out such groups, reports moved segments and restores their flags fits that check.